A file transfer from the command-line tool runs slower than it should. Each line event (bytes arriving, a line error, the line going away) is caught on the port's event thread and then handed to the CLI's loop. That means two thread switches for every frame, and a transfer of thousands of frames pays this cost thousands of times. The CLI has nothing else to wait for. Its own loop should watch the serial line directly and run the handlers with no hand-off between threads. GUI owners should keep the event thread.

Today Open starts a TComThread whenever any events are asked for. Its Execute waits on the device with no deadline, fills the input queue, and posts a dispatch through the dispatcher. In the CLI, RunTransfer owns a LoopDispatcher and blocks in loop.RunOne until the posted handler arrives or the wake time passes. Every frame therefore crosses threads twice: the event thread wakes, and then the owner's loop wakes to run the handler. The watch-and-fill logic itself is fine. It just sits inside the thread body.

I plan to move that wait-and-fill step out of Execute into a LineWatch with a WaitOnce(deadline, interruptible, stop) call, so the thread and the owner share one copy. Behind a port setting taken at Open, ownerWatches_, I keep a LineWatch in place of the thread. A new WatchLine(deadline) runs one WaitOnce and calls RunDispatch directly on the caller's thread. I considered making the dispatcher synchronous, but the event thread would still exist and still wake the owner. Edge cases: when the port is closed or has no events, there is nothing to watch, so WatchLine simply sleeps until the deadline and returns false. No one else stops an owner watch, so it gets a constant stop flag that stays false. Close must reset ownerWatch_ before the handle goes away.

The CLI then calls SetOwnerWatches(true) and replaces RunOne with WatchLine(now + UntilWake). The POSIX ReadAvailable can try its read before polling, since a wait has usually just reported bytes. Tests should check that handlers fire through WatchLine with the same flags the thread would give, that WatchLine returns false on timeout, and that the lost-line report still comes through.